The compound-file reader, the compound-file writer and the workbook editor each keep their own copies of the same format constants, such as end-of-chain, the mini-sector size, the directory entry size and the storage and stream entry types. The editor also compares entry types against a bare number. These copies can drift apart. The constants should be defined once and shared, and the reader's behaviour should stay exactly as it is.

Today the reader keeps file-local values in an anonymous namespace: kEndOfChain 0xFFFFFFFE, kHeaderFatEntries 109, kDirectoryEntrySize 128, kMiniSectorSize 64, kMiniStreamCutoff 4096, kStorageRoot 5 and kStream 2. The writer repeats the same set, though it declares the mini-sector size and the cutoff as qsizetype, not int and qint64. The editor checks EntryType against a literal 2. I plan to move them into a shared format namespace reachable through BiffRecords.h, where the editor's record-type enum also goes, and to pull that namespace in with a using-directive in each file. Only kLastRegularSector stays local to the reader, and only kDifatSector, kFatSector and kFree stay local to the writer, because nothing else needs them.

The shared declarations have to carry the same values. Where the types differ, I need to check that the arithmetic and comparisons that used them still behave as before, with no narrowing and no signed/unsigned surprises. The existing reader tests, and round trips through the writer, should pass unchanged. That is the evidence this is a pure refactor.